When the host bypasses the summing plug-in, the track should still come out exactly as late as the latency the plug-in reports. Otherwise the host's delay compensation shifts it against every other track for as long as the bypass lasts, and switching bypass on should start from the input of the moments just before. Two related problems also need fixing. A restored roll-off setting that no float can hold, such as 1e300, should be saved back exactly as it arrived. The silence gate must not cut off the end of a sound when the host uses very short blocks.

Today the processor only overrides processBlock, so a host bypass probably falls back to the framework's default, which passes the input through with no delay. The summing variant reports bridgeReadOffset as its latency, so that undelayed passthrough arrives early by that amount. The roll-off settings exist only as the atomic floats rolloffFreq and rolloffSlope. A restored double outside the float range would be converted in a way that is undefined, and the original number could never be written back. The silence gate counts only silentBlockCount, so eight silent blocks of 16 samples can fall short of lookaheadSamples, and the engine goes to sleep while the tail is still in the lookahead.

I'll override processBlockBypassed and give the summing variant summingBypassDelay, sized bridgeReadOffset + 2 so it also holds the sample pushed before each read. The delay runs in every block, bypassed or not, through delaySummingInput. It replaces the channels only when bypassed. If it ran only during bypass, each bypass would start with stale or empty history. It handles at most two channels, limited by the buffer and the main input bus, and does nothing before preparation. The main variant sends its bypass to the engine's own bypassed path.

For the state, I'll keep savedRolloffFreq and savedRolloffSlope as doubles holding exactly what was restored. Out-of-range values become infinities of the matching sign for the engine, and NaN is written as text. The gate also needs silentSamplesProcessed, and it sleeps only once both the block count and the sample count are met. Tests should pin down several things. Bypassed output must equal the input delayed by exactly the latency, with no gap when bypass toggles mid-stream. 1e300 and NaN must survive a save and restore. A 16-sample-block run must still let the whole tail out.